The crash report's "Stack dump:" section builds its list from backtrace() and has to guess which leading entries to skip: the handler, the signal trampoline, sanitizer frames. That is fragile. The dump should come from the crashing thread's own stack record, and stack lines should be formatted in one shared place.

In this file, `report_write_stack_record` writes each near and far frame through a private `write_frame`, which emits a tab, the pointer and a newline. The crash handler repeats that same loop for its `backtrace()` frames. Now that the handler takes its dump from the current thread's `StackRecord`, both places need the same line. So I am moving the helper next to `report_write_text` in the report writer, as a public function declared in its header. I prefer that to exporting `write_frame` from here, because the report writer is where the line primitives live.

The helper keeps its static `ReportLine`, which behaves as before: no allocation, so it is usable in the signal handler. The gap line and the "could not be read" line stay as they are. A test should check that thread stack output is unchanged byte for byte, and that the crash dump uses the same "\t<address>\n" lines.